The shell sets toolkit environment variables (GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and others) before GTK starts. Later it takes them back out of its own environment. By that point the update, addon and watcher threads already read the environment, so changing it is not safe. The settings should stay in the process for its whole life. Programs the shell starts, such as a browser or the restarted program, must still not inherit them.

Right now before_toolkit sets the variables. After gtk_init, after_toolkit unsets GDK_GL, and once the first web process has started, after_first_page unsets the WebKit and JavaScriptCore ones. The window test checks that the variables are gone from the process environment. The trouble is the timing. By the time those unsets happen, other threads of the program already run and read the environment, so the environment must not change anymore. I can't order the unset safely against those threads. I also can't move it earlier, because WebKit needs the variables when it starts a web process.

So I'm dropping the after_* calls. The variables will stay for the process's life. The only guarantee that matters is what children see, and child_environment already filters them out. I'm adding set_by_us, which returns the names, for launchers that take a list of variables to leave out rather than a full environment. Every launch path probably needs a look to make sure it uses one or the other. The window test should pin down both sides. GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER are still set in the process, and no entry of child_environment starts with either name.